Screenshots of the dashboard at large sizes use far too much memory. At 8192x8192 a screenshot of a page that a chart nearly fills, with the trend drawer open, reaches about 3.6 GB resident under Mesa's software OpenGL. Part of the cost is that charts keep their OpenGL surfaces while they are hidden, and resizing or rendering a hidden page makes new ones. Charts should hold a surface only while they are visible. The --size limit should also apply to device pixels, so that an absurd request cannot exhaust memory on high-density screens either.

Each chart is an OpenGL widget. Its surface is a context plus, at the chart's size, a four-sample frame buffer with depth and stencil and the frame buffer it resolves into. That comes to roughly 36 bytes per pixel, against 4 for the backing store. At present a chart keeps this surface after its page is hidden. Rendering a window also sends sizes to its hidden children, so a hidden chart that is resized or grabbed probably builds a fresh surface at the new size. Every page's charts therefore pile up, and the window's grab pays for all of them.

I will override hideEvent and resizeEvent. A chart that is hidden, on its own or with its page, gives up its surface once the hide has been handled, not inside the event. A hide is often followed at once by a show, and I keep a flag so the release is queued only once. A resize while hidden must not make a surface. Showing the chart again makes one at its current size. Because a chart's destructor may now run with no context, releasePainter must call makeCurrent and doneCurrent only when context() is non-null, while still deleting the painter object. I still need to check that the painter's GL resources go with the context when it is released.

The test should start with a hidden page, resize the chart and grab the window, then check there is no context. It should then show the page and, both with and without waiting for the release, hide, resize and show again. Each time it checks that the framebuffer matches the new size and paints the bar and background colours. Separately, I will lower the size limit to 5120 device pixels, giving 5120 divided by the ratio in pixels, never below the minimum. main passes devicePixelRatioF, and the size tests cover the limit.